The octree only splits a node at a fixed 2000 polygons and only goes as deep as a fixed maximum. That makes the splitting and re-splitting paths expensive to reach. The fuzz target needs hundreds of bytes and up to 2500 polygons before anything splits, so each run is slow. The unit test can only check the split behaviour at the default size. I want a root node to accept a lower split count and a shallower depth limit, with every child it creates inheriting both. Then small meshes can drive multi-level splits cheaply, and tests can check that depth stays within the chosen limit.

Today the decisions in AddMesh use the class constants directly. A node absorbs a source outright when the combined count is below kMaxPolygons or its depth has reached kMaxDepth. A node that is redistributing itself stops at kMaxDepth. The clipping budget on the root grows by twice the source's polygons plus a flat 4096 pieces. Since nothing can be configured, the fuzz target has to create thousands of polygons to reach a split. Its limits, up to 64 copies and 2500 polygons, exist only to get past the 2000 threshold, and that is what makes each input slow.

I will keep per-node values m_splitCount and m_depthLimit that default to the constants, and add setters on the node. The split-count setter clamps to at least 1. The depth setter clamps into 0..kMaxDepth, so a caller can make the tree shallower but never deeper than the existing cap. The constructor copies both values from the parent, so a child made during a split inherits them. Setting them on the root before AddMesh therefore governs the whole tree. I considered passing the values through AddMesh or Redistribute, but nodes are created inside Split, and inheriting in the constructor is the simplest way to carry the values down. The flat 4096 in the budget should shrink in proportion (splitCount * 4096 / kMaxPolygons). Without that, a tiny tree would get a budget far beyond what it needs, and the fuzz runs would no longer exercise budget exhaustion.

One edge case matters for the test. With a low count such as 16, a node that holds only clipped pieces of large triangles can keep more polygons than the count. AddMesh re-splits only when a polygon arrives whole, so a strict per-node size rule would fail. For that reason the test applies the size rule only at the default count. The rule itself should compare against the given split count and depth limit, not the constants.

Outside the octree code, the fuzz target reads two more header bytes: a split count of 2 to 17 and a depth limit of 1 or 2. Copies drop to 1–4 and polygons to at most 48. While I am in AddMesh, I also want a mesh source to hand its vertices down instead of having them copied, the same way a splitting node already does. Its unused vertices are then released by ReleaseHanded, and that function's comment needs updating to cover both kinds of source.

In the test, BuildAndCheck takes the split count and depth limit and sets them on the root. The table of random-mesh cases gains a minimum expected depth for each case and checks that the deepest node never exceeds the limit. The cases are:
- 1999, 2000, 2001 and 20000 at the defaults, expecting depth 0, 1, 1 and 2.
- 15 triangles at count 16, which stay unsplit.
- 400 triangles at count 16, reaching depth 2.
- 400 triangles at count 16 with depth limit 1, which must stop at depth 1.